The proposed output name for a batch always gets ".out" in place of ".scn", or appended when the input has no ".scn". Callers that need a different output extension cannot ask for one. It should be choosable, and existing callers should keep getting ".out".

Today ProposedOutputName splits the input into folder and file. If the file holds no ".scn", it returns the whole input name plus ".out". Otherwise it replaces every ".scn" in the file part with ".out" and rejoins it to the folder. The loop resumes its search at `at + 4`, which only works because ".out" happens to be four characters long. I will make the extension a parameter with a default of ".out" in the declaration. Adding a separate overload instead would duplicate the loop, and the default leaves current call sites untouched.

The search has to resume at `at + extension.size()`, not at `at + 4`. That skips exactly the inserted text, whatever its length. It also means an extension that itself contains ".scn" is not matched again and cannot loop forever. The replace still removes four characters, the length of ".scn". The header comment needs rewording. Tests should pin down the default ".out" behaviour, a longer and a shorter extension with several ".scn" occurrences, an input without ".scn", and that a ".scn" in the folder part is left alone.